Messages posted to the UI thread need firmer delivery rules. Each post is queued as its own Qt event, so nothing limits how much one pass of the event loop delivers. A handler that keeps reposting can keep the loop busy, and order is hard to reason about once a handler runs a nested loop. When the application object goes away, posts still in flight are not discarded along with the carried calls. Separately, a blocking call with no target checks for shutdown outside the lock it queues under. It could wait forever. Posts should be delivered in order, at most one batch per loop turn, and dropped cleanly at shutdown.

Today there are two mechanisms side by side. Carried calls from Run go into g_queue. A single queued invokeMethod wakes the loop, guarded by g_drainPosted, and that wake runs Serve. Post bypasses all of that and hands each message to Qt as a separate queued lambda on the plain QObject dispatcher. The lambda checks WindowRegistry::IsAlive before running. So I own the queue for carried calls, but Qt owns the queue for posted messages. I can't see how many are waiting. I can't clear them in DispatcherGone. I also can't decide how many run per turn. A handler that posts again adds another event that the same processEvents pass may pick up. A handler that opens a modal loop lets Qt deliver the rest however it likes.

I want posted messages to live in a deque of my own, g_posted, next to g_queue and under the same g_lock. Each queue gets its own "wake pending" flag, g_servePending and g_postedPending. The wake becomes a plain QEvent of a custom type posted to a small dispatcher class, UiCallDispatcher, which I still have to write. Its event handler should route ServeEvent to Serve and PostedEvent to a new DeliverPosted. Posting a bare QEvent is cheaper than invokeMethod with a lambda, and it gives the two kinds of wake distinct types on one receiver. Both wakes go through a single helper, WakeLoopLocked, which takes the flag and the event type.

DeliverPosted clears g_postedPending and takes a snapshot of the queue's size. It then pops and runs that many entries one at a time, dropping the lock around each handler. If a handler runs a nested loop, that loop can wake DeliverPosted again. The inner call then takes the remaining entries from the front of the same shared queue, so order holds. When the outer loop finds the queue empty, it simply returns. Anything posted during the turn is left for later. At the end I wake the loop again if g_posted is not empty. Without the snapshot, a handler that reposts itself would pin the loop inside DeliverPosted.

DispatcherGone now has to reset both flags and clear g_posted, as it already orphans g_queue. Post keeps returning false when there is no dispatcher. Install switches to the new class and wakes Serve through the helper. In Run, the check for "no target, no dispatcher, no application" currently sits in its own lock scope before the push. If DispatcherGone runs between that scope and the push, the item lands in a queue nobody will ever drain. I'll move the check into the same critical section that pushes and wakes.

I also want a Synchronize entry that only takes and releases g_lock. The declaration calls it the lock "under which wake-ups are posted". My guess is that the dispatcher's side uses it to be sure no poster is still in the middle of a wake-up before it proceeds. I need to confirm that when I write that class. The header comments need updating: Serve is reached from the event loop as well as the ui_wait server, and DeliverPosted is for the event loop only.

Tests should pin down a few things. Several posts deliver in posting order, and a burst of posts produces one pending wake. A message posted from inside a handler arrives after the ones already queued, in a later turn. A handler that spins a nested loop doesn't reorder the rest. A post to a window that has since died is skipped. Once the dispatcher is destroyed, queued posts are dropped and Post returns false. A targetless Run after shutdown returns false rather than hanging.